Two problems with the OpenGL panel. First, its own error boxes do not say they come from OpenGL. The "Cannot initialize OpenGL at display colour depth…" warning and the "OpenGL Error in wglMakeCurrent" message both carry the program's usual title. They should be titled "OpenGL", while every other message, such as E0058 when saving an image fails, keeps the program's own title. Second, during the first bitmap-mode draw, until the first partial picture is read back, the panel paints nothing, so whatever lay beneath it shows through. The panel should show its cleared picture instead.

In `paintEvent`, the bitmap path has a special case while `drawing_` is set. It paints `copy_` only if that is non-null and otherwise returns without painting anything. Before the first `ShowPartialPicture` of a draw, `copy_` is still null, so the panel leaves its area unpainted and the screen beneath it shows through. When not drawing, it paints `picture_`. The fix is to paint `copy_` when drawing and a copy exists, and `picture_` in every other case. That shows the cleared picture instead of stale screen content. I keep the earlier branch that paints `shown_` as it is.

For the captions, prompts currently have no notion of a title. The Qt prompt always uses the application name. I don't want to add a caption parameter to `ShowMessage` and `Ask`, because that touches every `IPrompt` implementation and every call site just for two OpenGL messages. Instead the prompt gets a `Caption` string, and a small scoped object sets it and restores the previous value on destruction. The Qt side falls back to the application name when the caption is empty. The depth warning in the constructor and the context-creation failure in both `WindowPath` and `BitmapPathDraw` set the caption to "OpenGL" only for the duration of the box. Putting the context failure in one helper keeps those two call sites identical. Because the scope restores the previous value rather than clearing it, nesting behaves correctly.

The edge cases I care about are these. The caption must not leak past the box, so a later, unrelated message still gets the program's title. The depth warning goes through `Ask` with Ok/Cancel rather than `ShowMessage`, so the recording test prompt has to capture the caption in both methods. The constructor returns early on the unsupported-depth path, and the scope still has to unwind there, which it does because it is a local.

In the tests, `RecordingPrompt` gains a `captions` vector filled with `Caption` at the moment each box is shown. The unsupported-depth test, looping over 8, 15 and 4 bits, checks that the single box had caption "OpenGL" and that `prompt.Caption` is empty again afterwards. The save-failure test checks that E0058 carries an empty caption, meaning the program's own. Both loops must clear `captions` alongside `shown`. The wglMakeCurrent path is probably hard to force in a test, so I rely on its shared helper.

For painting, a new test sets the bitmap flags and resizes the panel to 16×16. Inside `OnGLDraw` it clears to red, then renders the panel onto a black canvas. Before `ShowPartialPicture`, the pixel at (4,4) must be white, the cleared picture, and not black from beneath. After the read-back it must be red. This pins down both what is shown before the first read-back and that the partial copy takes over once it exists.